The CRRES flux lookup returns an ordinary flux when a point's B/B0 is the fill value -1.0E31 or minus infinity, because both compare below the top of the B/B0 grid and so read as the equator. Such a B/B0, usually left by an earlier stage that had no value, names no place on the field line. That point should get the fill value, as NaN already does.

In get_crres_flux_, the on_grid lambda accepts a point when its L lies in [first, last) of lgrid and its B/B0 is at most the last bb0grid entry. There is no lower bound, on purpose: a B/B0 below 1 falls in the first cell. NaN and plus infinity already fail the comparison and get fill. But -1.0E31 and minus infinity pass it and are looked up as if on the equator. As a result, a point whose field-line stage produced no value gets a plausible flux with no sign that anything went wrong. I want to keep the below-1 behaviour and reject only values that carry no information. So rather than add a lower bound on b, which would wrongly reject ordinary small values, I add kest::is_value(b) to the on_grid condition. I expect it returns false for non-finite values and for the fill value; I should check that it treats minus infinity that way. I also extend the Failure note in the header comment.

The AE8/AP8 lookup gets the same treatment alongside, and its test covers the fill value, both infinities, NaN, -5 and 1. A CRRES test should pin down the same set, fill for the first four and the fill value not written back. It should also check that -5 gives the same flux as 1. The fly tests then exercise both drivers with fill positions and UTs.